A project whose Parameters give a fixed value, or the start of a fitted one, as infinity (for example a ratio like 1e308 overflowing, or an explicit inf) passes the project check today. Every simulation of every point then fails, far from the cause. Such a value should be refused up front with a clear error naming the parameter, including when it is a concentration. Separately, when an entry of a paired list is refused, the message should quote its partner entry the way the file wrote it.

In checkLayerParameters I walk the parameters that no link holds. Only thickness and concentration parameters are checked, against what the layers reach. Any other parameter, a fit start or a fixed value, is skipped by the early continue without a look at its value, so an infinite value reaches the simulation. I want a check before that skip. For every non-thickness parameter whose value is infinite, I add an error on "Parameters" and continue. For a concentration the wording says it is a concentration, so the user knows which rule applies. The continue keeps the later concentration check from adding a second message on the same bad value. Thickness stays on its own path, where thicknessFault already judges value and bounds. I check only the value, not the bounds: outside a thickness, an infinite bound just means an unbounded search, and I say so in the comment. The doc comment above the function gains a sentence on this rule.

In loadSection, when a refused list is part of a pair, keepReadableEntries has only the list itself. It cannot quote the partner entry at the same place as the file gave it. I look up rule->pairedList in the section's table and pass that array, or nullptr when the list is unpaired or the file does not give the partner. The function's signature in the other file changes to match. That side falls back to the section's stored value when the array is missing or too short.

Tests should pin down that an infinite non-thickness value gives exactly one error with the matching wording, with and without the concentration phrasing. Linked parameters must stay exempt. A refused paired entry's message should quote the partner as written.